The Adaptrend strategy evaluator works out its own last-bar Keltner bands, chandelier stop and KAMA disparity. The series functions compute the same quantities for whole series. If the two ever drift apart, the signal record stops agreeing with the charts and tables built from the series forms. I want a guarantee that they agree to the bit. It should hold on the last bar of daily data and of weekly resampled data, for the bands, breakout flag, disparity and stop flag. Where the stop sits under the floor, it should be the exit value itself.

Right now `keltner_values`, `chandelier_values` and `disparity_values` each compute their per-bar arithmetic inline. Keltner is middle plus or minus multiplier times ATR. Chandelier is the rolling extreme shifted by the multiplier times ATR. Disparity is (close − kama)/atr, set to 0 when the ATR is zero or the result is NaN. `evaluate_adaptrend_strategy` builds its own KAMA and calls ATR(10) separately, then reads the last bars. The two paths are meant to agree, but nothing enforces it. A small edit to one formula, or a different order of operations, could make them differ in the last bits without anyone noticing.

I'll pull each per-bar formula into one small helper: `keltner_upper`, `keltner_lower`, `chandelier_at` and `disparity_at`. Both the series forms and the strategy will call them. The strategy will compute the KAMA and ATR(10) once and reuse them for the cascade, the bands and the disparity. I could just assert closeness with a tolerance, but that would hide the drift I want to rule out. Sharing the arithmetic lets me assert exact equality with ASSERT_EQ.

The test runs `evaluate_adaptrend_strategy` on growing prefixes of the daily 510300 and 512480 frames, starting at 60 rows and stepping by 11. For each prefix it compares the record against the last value of the series forms. Keltner and disparity use ATR(10), and the chandelier uses the daily period, 22 by default. It repeats this on weekly W-FRI resamples, starting at 15 rows and stepping by 3, with KAMA 12, Keltner 10 and chandelier 10. The breakout flag is compared with close above the upper band now and the previous close at or below it. The stop flag is compared with close below the chandelier. The chandelier value itself is checked only where it is not NaN and lies below 93% of the close. Above that the strategy probably clamps to a floor, so equality is not expected there.